Waking a waiting coroutine in the actor mailbox and the oneshot channel is slower than it needs to be. Every completion, whether it wakes the receiver or a sender that was blocked on a full mailbox, is queued on the waiter's executor and never run directly, even when that executor is already running on the current thread. The hand-off to another thread costs tens of microseconds per message. Completions should resume the waiter directly when it can run on the current thread. They must still never resume while the mailbox lock is held, and never inside the call that starts the wait.

Today a waiter is stored as a bare `WaitHandler`, and the free `complete` function always prefers `blocking.never` on the handler's associated executor. That means every wake goes through the executor's queue. This covers `wake` handing a message to the receiver, `promote_room_waiter` letting a blocked sender in, and the oneshot's `cancel_wait`. The design is simple and never re-enters the caller, but it pays a queue hop, and often a thread hand-off, on the hot path of every request that fills the mailbox.

I want a waiter type, `Waiter`, that captures the handler's executor up front and offers two ways to finish. `complete` prefers `blocking.possibly` with `relationship.continuation`, so the handler can run at once when its executor is already running here. Otherwise it is queued as a continuation. `post` requires `blocking.never` and is for waits that are over as soon as they start. Those cases include the closed-mailbox error, room being available immediately in a send, a message already queued when the receiver asks, and the oneshot already resolved. Those paths sit inside the initiation lambda, and finishing inline there would resume the coroutine before the async operation has even returned. So they must stay deferred. I am keeping the free `complete` overloads so callers like `wake` and `cancel_wait`, which already unlock before completing, hardly change.

The catch is that inline completion makes "never call with a lock held" a hard rule. `promote_room_waiter` is documented as running with the lock held and calls `complete` directly. If the promoted sender resumed inline and sent again, it would try to take the same `std::mutex` and deadlock. So it should move the waiter's envelope into `requests_` under the lock and return the sender as an optional `Waiter`. The caller in the pop path then unlocks and completes it afterwards. The `closed_` and empty checks stay where they are.

Resuming coroutines on the current thread also shifts where things get destroyed. `handler_signal` is a member of the mailbox, and the mailbox is shared by senders. Its lifetime therefore ends wherever the last reference drops, possibly on some other thread, while the loop's cancellation slot may still point into it. I would rather tie the signal to the loop task. `spawn` makes it a `shared_ptr` captured by the `co_spawn` completion handler. The mailbox keeps only a `weak_ptr`, and the cancel path in `actor_loop` locks it before emitting, after checking that `current` still matches the request id. The completion lambda replaces `asio::detached` and just holds the signal alive until the task ends.

Other users also need a look. The oneshot state switches its stored type and uses `post` in its initiation. `receiver_` and `RoomWaiter::handler` change type. Anything else calling `complete` with a lock held probably needs the same restructuring, so I should grep for every call site.

Tests should pin down several things. First, a sender blocked on a full mailbox is released by a pop, and can immediately send again from the same thread without deadlocking. Second, a send or receive that can be satisfied at once still does not resume inside the initiating call. Third, a send to a closed mailbox still reports `bad_descriptor`. Fourth, cancelling a queued room wait still works. Finally, abandoning a running handler after the actor has stopped does nothing, rather than touching a destroyed signal.